The vertical captions on the reports page (the daily report, monthly report and sales-query labels) break lines with a bare LF between characters. The designed form uses CRLF line breaks, so the captions should carry CRLF to match the designed controls exactly. The test should check for that.

The ReportsPageTest case HasTheDesignedControls checks the text of Label3, Label9 and Label16. It expects one character per line separated by "\n": "日\n报\n表", "月\n报\n表" and the six-character sales-query caption. The designed captions use CRLF between characters. Because the test pins LF, it would reject the faithful CRLF text. So I'm changing the expected strings to "\r\n" between every character. The label construction code probably needs the same change so the test passes. I still need to check where those captions are set.

I am not normalising line endings in the test, for example by stripping '\r' before comparing. That would hide exactly the difference this test is meant to catch. Exact equality keeps the intent sharp. The button captions on BitBtn7, BitBtn8 and BitBtn5 keep their current expectations. Alongside this, the password-change test now also asserts that the mismatch box shows BoxIcon::None. That is the same kind of tightening toward the designed behaviour.